The latency probe reports when a frame's last byte lands, each delivery, each datagram, and when a frame is shown. It says nothing about how long decoding takes. When frames are converted in the decode pool, we want each decode's duration reported through the probe, so a slow pipeline can be traced to decoding and not only to transport or display.

Today the test's probe subclass overrides finished, delivered, datagram and shown callbacks. The test checks that shown frames carry stamps 1, 2 and 3, and it checks the delivery and datagram counts for TCP and UDP. Nothing covers decode time. The probe interface needs a per-decode callback carrying a nanosecond duration. Whoever runs a decode in the pool has to time it and call the probe, probably from a pool thread rather than the GUI thread. So the test stores the count in an atomic, as it already does for delivered and datagrams, and not in a GUI-thread list like shown.

Decoding only goes through the pool in the inThread case. For in-place conversion the count has to stay at zero, so the test expects Frames when inThread is set and 0 otherwise. The duration itself is not fixed, so checking its value would make the test flaky. A negative duration is still a bug worth catching, so the test adds 1000 instead of 1 when a duration is below zero. That keeps the exact-count comparison failing if a bogus timing ever gets reported. The file's header comment should also say that each decode in the pool is timed.